In the deck editor, the token editor and set updater buttons only show a "not available in this version" message. Pressing them should open the real token editor and set updater windows, owned by the editor, so users can reach those features again.

Today, the deck editor's Command14_Click and Image7_Click handlers only call ShowMessage with fixed "not available" texts. The windows for those features exist elsewhere. The shared object that holds form slots, with win forward declarations and FormSlot members like settings, frmBrowse and Tip, has nowhere to keep them. So I need to forward-declare win::About, win::FrmTokens and win::FrmUpdater and add slots for each. About comes along too, since it probably gets shown from somewhere else soon.

I'll follow the settings button's pattern instead of making windows on the spot. A slot keeps a second press on the same window, which is brought forward instead of opened again. Each handler calls RestoreWndProc, then show(this) so the deck editor is the owner. The token editor also needs initialize() after show so its list fills from token.ptcg. The test should check that both windows load, are visible and are owned by the editor, and that List1 holds "Spark". It should also check that a second click gives back the same tokens instance and that no message box appears.